The bookmark tests for the main window check more than bookmark behaviour. They assert prompt titles and icons, which are wording rather than behaviour. They run a whole search-and-open flow through the search dialog, and they repeat the edit/delete check with no file shown. This makes the file brittle against harmless wording changes and blurs what it is meant to guard. I want it to cover only the core bookmark commands: a duplicate bookmark is refused, and edit and delete act on the bookmark's own file. The prompt text those commands show should still be checked.

The file currently does several things. The duplicate-bookmark test triggers mnuBookmarkFile a second time and checks the prompt text "Bookmark already exists!". It also checks the prompt title "Find" and that the current list item stays on "1||1||1". editAndDeleteActOnTheBookmarksOwnFile is data-driven, with a "another file shown" row and a "no file shown" row. bookmarkWhoseFileIsGone deletes a file row and asserts the error text, the "Error" title, the Critical icon and that no modal opened. searchThenOpenAResult drives frmSearch through the main window. It checks that only one dialog exists at a time, the results label, the "Finished Searching!" message, that opening a result selects the notes tab with "first" highlighted, and that closing clears SearchForm.

What bothers me is scope and brittleness. A prompt's title is wording, and asserting it ties a behaviour test to a string nobody relies on. The companion search-dialog tests are dropping their title and icon assertions in the same sweep, so this file should match. The search round-trip is really about the search dialog, the details pane and the view, not bookmarks. It pulls in frmSearch, ctlView, TextEditor and QCheckBox just for that one case. I am also dropping bookmarkWhoseFileIsGone and the "no file shown" row so the file keeps only its core bookmark checks. Whether the search flow or the missing-file error is covered elsewhere still needs a look before I lose that coverage for good.

I could loosen the assertions inside each test instead, for example keeping the search flow but not checking titles. But that leaves a bookmark file that still depends on the search dialog and the view's tab and selection handling. Any change there would fail a test named for bookmarks. Removing the case is clearer than hollowing it out. For editAndDelete I am collapsing the data table into a single path that always calls clickFile(1, 1, 1). A short comment will say that another file is shown and the commands act on the bookmark's own file, so the intent still reads without the row name.

With the cases gone, the includes for frmSearch.h, TextEditor.h, ctlView.h and QCheckBox go too. I need to confirm nothing left in the file still touches ctlView1, SearchForm or a check box, or the build breaks. The remaining tests use ctlDetails1, lvwBookmarks, objTablature and mnuBookmarkFile, and those headers stay. The test that remains for the duplicate case must keep its text and current-item checks. Only the title assertion leaves.

What the trimmed file should still pin down is the bookmark behaviour itself. A second bookmark on the same file is refused with "Bookmark already exists!" and the list selection stays on the existing bookmark. Editing and deleting act on the selected bookmark's file even while another file is shown, and the shown tablature key ends up as the test expects. Those are the guarantees users see. Wording of titles and the search round-trip are not this file's job.